When a Shift_JIS holder file carries characters that Shift_JIS cannot encode, the file stores them as numeric references such as &#8364; or &#54620;. The print command of the command-line tool, with --pdf, should draw those characters as their real glyphs. That applies to the memo body and to the %f file-name header alike, so the PDF's text layer contains €, é, ü, –, ™, 한 and 简. An emoji outside the Basic Multilingual Plane may fail to read back as text, but it must not keep its neighbours from doing so. Users print such memos and expect to see what they typed.

Other commands already treat these kept characters as the characters themselves. The grep tests find € typed on the command line. The dump tests show "Café 한" in UTF-8. HTML pages and saved .html content carry them as references, and the script eval prints them. Printing to PDF is the remaining path, and today it has no test saying that a holder whose record name and memo hold &#233;, &#8364;, &#128512; and the Hangul and Han references reaches the page as glyphs. The header is the subtle part. With %f it shows the record name, "Café €" here. If that text went to the printer as model bytes or literal references, pdftotext would show neither the glyphs nor the right text.

I am writing an integration test in the ToolPrint style. It skips when havePrint() is false and runs under NoLeakCheckInTool. It writes a holder with the references and saves printer settings with header "%f", left-aligned, through savePrinterSettings_. It then runs the tool with --pdf and --settings and reads page 1 with pageText. pdftotext places glyphs from different fonts in its own way, so I strip spaces, tabs, newlines and form feeds before matching. The test then looks for "Café€:text", "€éü–™" and "한简". Wanting "Café€:text" also pins the header, and not only the memo.

The emoji needs care. Qt's PDF writer maps only BMP glyphs back to text, so 😀 is drawn (with fonts-dejavu-core or fonts-symbola) but can't be read back. I therefore don't assert it. Still, "€éü–™" from before the gap it leaves and "한简" from after are each looked for, so one unreadable glyph can't swallow the rest of the line. The Hangul and Han glyphs depend on fonts-wqy-microhei being installed, and I note that beside the assertion.